When a long list is laid out for printing, its first layout looks at only a bounded set of rows: the first page, the last row and some rows between. A text wider than the rest that sits deep in the list, away from those rows, is never measured, so its column prints too narrow and the text is cut off. The layout should be sized by the widest text in every column, wherever it sits, so a long list gets the same column widths as a short list showing the same texts. Each cell should be read only once, so the cost is no more than that one pass.

Today the default layout of a long list is built from a bounded number of its rows, on the window thread, so it returns at once whatever the list's length. The current test makes that its promise: 100,000 rows read as many cells as 1,000. It places a wide text on the first page and another on the last row and checks that both columns fit them. The rows between are taken on trust, and that is where the layout goes wrong. A wide text a single row deep in the middle of the list is never read, so nothing widens its column.

The cause is the sampling itself. A bigger sample, or rows chosen another way, only moves the gap, because some rows are always left out. The one way to honour "sized by the widest of them all" is to read every cell. The cost then grows with the list, but it stays linear if each cell is read exactly once. I want the test to hold the layout to that count, so that a fix which makes a second pass over the list, or reads some rows twice, also fails.

So I am reworking this test. Its name and comment now promise that each cell is read once and that the widest texts fit. I add a deep text, 年底盘点加班核对报表, in column 3 at row rows / 2 + 17. The offset keeps it off any round stride a sampler might land on, and it sits well clear of both the first page and the last row. Column 3 had no texts before, so I fill every row of it with the short 病假. That way the column has an ordinary width that the deep text has to beat, not an empty baseline. The texts in the rows are still as wide whatever their number, so the 1,000-row and 100,000-row lists should still agree on BodySize and ColWidths.

In place of the equal-reads check I assert that the reads come to exactly rows times cols for each length: 1000 × cols and 100000 × cols. The header row is probably read apart from these cells, and I need to confirm that the counting hook excludes it so the exact figure holds. I keep the checks that the first-page text and the last-row text each fit with at least 100 to spare, and I add the same check for the deep text in column 3.

The layout code itself then has to change to read the whole list once rather than a sample. I still need to check how that pass behaves on the window thread with 100,000 rows. Whatever the long list's columns come to must match the short list's exactly.